Keyboard and screen-reader users still can't drive the conversion form properly. When the OK button has focus, pressing Return or keypad Enter should press it, just as Alt+O already does. The file name box, file list, type filter, directory tree, drive box, result list and current-path label should each announce a sensible Portuguese name. The path label should announce the current directory in native separators. Also, when a run fails, the log should scroll only as far as needed to put the first error on its bottom visible row, so users see it without searching.

The form already has keyboard tests. Alt+O presses OK from any control, and other keys do not press it. That covers the mnemonic, but it does not cover the most common way to activate a focused button. The OK control is a QPushButton. Probably it is not a default or auto-default button, since the form is probably not a QDialog, and in that case Qt ignores Return and Enter on it. I want both Return and keypad Enter on a focused OK to click it. Keypad Enter arrives as Key_Enter with KeypadModifier, so the test has to send that modifier. I use QTRY_COMPARE on the clicked spy because the click may be delivered through an animated click, which does not fire at once.

Accessibility names are missing or left at the defaults. A screen reader landing on txtConverte, fileDTA, cboTipo, dirDTA, driveDTA or lstResultado should read the same caption a sighted user sees next to the control. Those captions are "Nome do Arquivo", "Arquivos", "Lista arquivos do tipo", "Diretórios", "Drives" and "Resultado da conversão". Two of them contain non-ASCII letters, so the expected strings go through QString::fromUtf8 rather than relying on the source encoding.

Label4 is the odd one. Its content is the current path, not a fixed caption, so its accessible name has to match QDir::toNativeSeparators(QDir::currentPath()). That means whatever code sets the label text also has to update the accessible name whenever the directory changes. Otherwise the reader will announce a stale path. I still need to check every place in the form that changes the directory and sets that label.

The log list already stays at the top after a long, successful run. The existing test confirms there is more to scroll by calling scrollToBottom and checking the scrollbar moved. A failed run needs different behaviour: the first error should be in sight, but the lines before it still give context. So I want the view scrolled just far enough that the error row is the last fully visible row. I do not want the error at the top, where the run's earlier lines vanish, and I do not want a scroll to the bottom, where the error may scroll out. The natural fit is QAbstractItemView::PositionAtBottom on the error's index, or no scroll at all if it is already visible. I still need to check how showRun is told which row is the first error.

For the test I build a ProgressLog with a fixed clock and append 40 rows. I put it in a LogList sized 300 by 120 and wait for the window to be exposed, because visualRect is meaningless before layout. Then I ask it to show a run whose first error is row 30. The viewport rect must contain row 30's visual rect and must not contain row 31's. Using contains rather than intersects means a half-visible row does not count. That pins "last fully visible" on both sides: scrolling too little hides the error, and scrolling too far exposes row 31.

The new slots go into the private slot declarations beside their neighbours, each data-driven test with its _data companion. The enter test sits next to the other OK-key tests, and the accessibility test sits before the option-click test. The form code itself needs the key handling, the accessible names and the path-label update. LogList needs the bottom-aligned scroll for failed runs, while the top-anchored behaviour for successful runs stays as it is.